The Python module can rate a model (or a list of models) at arrays of conditions, but it only returns capacity, power, current, mass flow, COP and the rating code. The engine can also compute the figures beyond the rating: suction and discharge pressure, pressure ratio, suction gas and discharge temperatures, heat rejection, efficiencies, heating capacity and heating COP, plus flags and status. None of that is reachable from Python. Users need these figures at the same vectorised operating points they already use for ratings, for example to check discharge limits or to size the condenser side.

Right now `Program` exposes rating through a method that resolves a model with `modelNumber`, broadcasts the condition arguments through `Inputs`, calls the engine under `locked`, and hands back a dict of NumPy arrays. The engine's function table also holds `KPX_RatingFigures`, which fills a `KPX_Figures` struct per point, but no Python entry point calls it. So I'll add a `figures` method bound on the class. It takes `model`, `te`, `tc` and defaults of 0.0 for `sc` and 10.0 for both superheats, which I assume match the rating binding's defaults and still need to confirm.

`KPX_RatingFigures` can be absent from an older engine library, so the pointer may be null. I check it first and raise a data error that says the engine library gives no figures beyond the rating. Calling through a null pointer would crash the interpreter. I take one model only, not a list: `modelNumber` turns a name or number into an `int32_t`, and per-model figure dicts would complicate the return shape for little gain.

For the inputs I reuse `Inputs` with the five keyed arrays. I keep a column pointer per argument and note whether it is zero-dimensional, so a scalar is read at index 0 while arrays are read at `i`. This assumes `Inputs` has already broadcast the non-scalar arrays to `in.size`, which is how the rating path appears to treat them. Results go into a `std::vector<KPX_Figures>` and a parallel vector of codes. The engine calls run inside `locked`, and the Python objects are built only after the lock is released, so NumPy allocation never happens while the engine lock is held. The refrigerant and other string arguments are passed as nullptr and 0, letting the engine use the model's own refrigerant.

To turn the struct into a dict I use a small generic lambda over a pointer-to-member. It derives the array dtype from the field type with `remove_cvref_t`, so the double fields become float arrays while `flags` and `status` keep their integer types without a separate helper per field. Each array takes `in.shape`, which keeps 0-d inputs 0-d and matches the existing rating output. The code array is copied in the same way. Values stay in engine units (Pa, °C, W, kg/s), and the docstring says so and notes that heating COP comes back NaN where there is no figure. I am relying on the engine to write that NaN rather than setting it myself.

Edge cases: a failing point still leaves a struct in `got`, and since the vector is value-initialised, a point the engine doesn't fill reads as zeros, not garbage. Its non-zero code tells the caller to ignore that row. Empty inputs give zero-length arrays and no engine calls.

Tests should cover four things. A scalar call should return 0-d arrays with the expected keys. A broadcast call mixing a scalar `te` with an array `tc` should return matching shapes. The `code` array should agree with what `rating` returns at the same points. `flags` and `status` should have integer dtypes. If the test engine can be built without `KPX_RatingFigures`, the data error should be asserted too. The stub or type hints for the module probably need the new method added as well.